The members file can contain a record whose stored player ID differs from its record number. Today that stored ID is trusted: reads report it, and lists show it. Each record should be treated as the player its position names. The damage should be reported, naming the first bad record, so the user can restore the file from a backup.

Today ReadMember decodes the record at position pid and returns whatever PID the bytes hold. ListMembers fills row.PID from PIDOf(b), and PlayerListGrid keeps the decoded PID as stored. A damaged record can therefore make the program show or act on a player other than the one it sits at, and a later write of that MemberRecord would go to r.PID, which may be the wrong record. MembersFileProblem only checks the file length.

I want the record's position to be authoritative everywhere. ReadRecord sets r.PID to pid. ListMembers and PlayerListGrid take n from the ReadMemberRecords callback. I could instead refuse to read a misnumbered file. That would lock users out over a field whose right value is already known, so I report the damage and keep working. The index records each misnumbered record along with the PID it holds. WriteRecord clears the entry, because a rewrite stores the correct number. MembersFileProblem gives the length problem if there is one, otherwise the misnumbering, naming the first record and how many more there are. Tests should cover a file with a wrong stored PID: the read returns the position, the message names that record, and writing the record clears the problem.